The tests of the main window reach straight into TfPrincipal's members: its grids, radio groups, buttons, queries, connection and timer. That ties every test to the window's internals, so the members can never become private or be renamed without the whole suite breaking. I want the tests to touch the window the way a user or a screen reader would. They should find controls by their object name, reach a list through the grid that shows it, and read anything no control shows through a few accessors the window exposes on purpose. The radio-group tests are part of that.

Right now the radio-group suite picks its group through a pointer-to-member. Grupo is an alias for `app::RadioGroup* app::TfPrincipal::*`, and the test dereferences it with `w.*(GetParam().grupo)`. The toggle test, the handlers in each case, and the click test below them, use w.DBGrid1, w.gintervalo, w.DateTimePicker1/2, w.SpeedButton3, w.edtpesquisa, w.GroupBox1, w.RadioGroup2, w.rgData and w.qryNfSaidaGrade directly. All of those are public members. The layout file is going to gain static_asserts saying that DBGrid1, SpeedButton3, qryNfSaidaGrade and the others are out of reach. Once those asserts are in, this file has to stop naming members, or the suite will not build.

The pointer-to-member is the hardest case, because it needs the member to be accessible at the point where the table of cases is written. A name string fits better. I am making Grupo a `const char*` holding the object name and having the test call `controle<app::RadioGroup>(w, GetParam().grupo)`. Each CasoGrupo then carries "rgData", "RadioGroup1", "rgtipo" or "RadioGroup2" in place of `&app::TfPrincipal::rgData` and the rest. This only works if those object names match what the window actually sets on the widgets. The other files already look things up by the same names, so probably they do, and controle should fail loudly when a name is missing.

I am not adding per-member accessors to TfPrincipal. That would be the obvious move, but it would give the window a getter for every widget and undo the point of the change. The window keeps a few accessors only for things no control shows, such as listaClientesRelatorio and conexaoBanco. The query behind the grid is different: a user does see it, through DBGrid1. So in place of w.qryNfSaidaGrade->openCount() I use listaDaGrade(w, "DBGrid1"), which reaches the list through its grid.

Each lookup asks for the concrete type I expect. The date pickers are QDateEdit, SpeedButton3 is QToolButton, gintervalo and GroupBox1 are QGroupBox, edtpesquisa is QLineEdit, and DBGrid1 is QTableView. A wrong type should then show up as a failed lookup and not as a silent null. That means this file needs the matching Qt headers in view, either here or through the shared test header; I still need to check which. In the focus tests I compare w.focusWidget() with the looked-up edtpesquisa, which is the same pointer as before. In AScreenReadersToggleRunsTheHandler, the grid takes focus before the accessible toggle, so focus starts away from the search box and the focus checks mean something.

The click test keeps its meaning. One click on RadioGroup2's item 1 opens the grid's list once. A second click on the item that is already selected does not open it again. Setting rgData's itemIndex to 1 from code leaves gintervalo hidden, and setting RadioGroup2's itemIndex to 0 from code still leaves the open count at aberturas + 1. The saved filtro_index stays "1". The only difference is that the count is now read through listaDaGrade each time, so that lookup has to return the same list on every call; otherwise the count comparisons stop meaning anything.

No assertion gets looser here. What the whole set of changes should pin down is that the tests compile against a window whose members are unreachable, and the static_asserts in the layout file enforce that. Inside this suite, the parameterised cases should still run each handler through the accessibility action, by name. If a name is mistyped, the lookup should fail at that point and not crash somewhere later.